The async writer's submission path has two behaviours that no test covers. When the system reports "try again" it should back off and retry. When submissions keep being refused it should give up after a fixed number of attempts and enter the failed state. Tests cannot reach either path because the real submission call cannot be made to refuse on demand. I want tests that pin both behaviours down: a busy spell must end in a completed write without spinning, and persistent refusal must fail cleanly. After that failure, later data must be counted but not written.

Inside `AsyncWriterCB::submit()` the state goes to `STATE_IN_FLIGHT`, then a loop calls `aio_write(&cb)` until it returns zero. It checks for `errno == EAGAIN` and tracks `refused` and `busy` counters, with `MAX_REFUSED_SUBMITS` set to 17. None of this runs in tests, because a real `aio_write` on a valid file practically never returns `EAGAIN` or a persistent error. The existing tests only reach failure through an invalid descriptor, which is a different path.

I need a way to choose what submission returns. I could interpose `aio_write` at link time, or try to fill the kernel's AIO queue through resource limits. The first is fragile and platform-specific. The second is unreliable and would make the timing of the tests unpredictable. So I'll add a static function pointer, `submitOverride`, declared in the class and defined as `nullptr`. The loop calls it instead of `aio_write` when it is set. With the default null, the production path is exactly the old call. The header comment will mark it as a test seam.

Two scripted submitters cover the cases. The first returns `EAGAIN` until a deadline 30 ms ahead, then forwards to the real `aio_write`. After `flush()`, the writer should be idle and the file should contain the data. The call count should be above 1, which proves it retried, and below 200. A spinning loop would make thousands of calls in 30 ms, while backing off should make a few dozen, so that bound catches a missing backoff without depending tightly on timing. The second submitter always sets `EINVAL`. After a single 4-byte write with threshold 100, it should have been called exactly 17 times, and the state should be `STATE_FAILED`. A further 9-byte write should still raise `tell()` to 13, and the file should stay empty. That test assumes `write()` submits right away when nothing is in flight, even below the threshold. That is worth confirming against the write path before relying on it.

Because the pointer is global, each test has to reset it to `nullptr` before deleting the writer. Otherwise a submission during destruction, or a later test, would go through the script. The call counter also needs resetting at the start of each test, and the deadline at the start of the backoff test. For the deadline I'll use `CLOCK_MONOTONIC` so wall-clock adjustments cannot affect it.